Counting, splitting and cutting text by user-perceived characters (grapheme clusters) is written out again in several places: workspace records, file-name stems, track naming, the settings token mask and video title fitting. Each copy drives its own boundary finder a little differently, and only one has a fast path for plain text. Grapheme handling should behave the same everywhere and live in one place. Fixing or tuning it should happen once, not five times. Visible results, such as the 32-character workspace ID threshold in records, should stay as they are.

In this file a private `characterCount` helper counts grapheme clusters with a `QTextBoundaryFinder` by stepping boundaries until -1. It is used in three places. `Workspace::fromJson` rejects an id of fewer than 32 characters. `workspaceID` accepts a path segment after a project or workspace marker, or a query value, when it is at least 32 characters long. Other files keep their own near copies: `leading` in the engine's stem helpers, `graphemes` in the settings window, `leftCharacters` and `simpleText` in the track namer, and an inline ends vector in `VideoEngine::fitted`. Any fix or fast path has to be made in each of them.

I am moving all of this into one shared platform helper that offers a count, a split, a left-N, a byte-bounded leading prefix and the list of cluster ends. Here I drop the local helper and the `QTextBoundaryFinder` include and call the shared count with the same thresholds, so `< 32` and `>= 32` keep their meaning. Keeping a wrapper per file would leave the duplication in place. That would defeat the point.

The shared count has to agree with the old loop. For an empty string it returns zero. A CR LF pair counts as one. Combining marks join their base character. If the shared version keeps the track namer's plain-text shortcut, that shortcut must give the same results as the finder. A test should pin this: a 32-character hex id passes and 31 fails, and ids made of multi-code-unit clusters are counted by cluster. The other callers also need to switch over, and the track namer's `stripIndexPrefix` wrapper goes once it has no caller left.